Opening a file for reading costs more system calls than it needs to. On top of the open, each call does a stat of the new descriptor, then reads its flags and writes them back. A caller that then wants to know what it opened, such as its size, times, inode or whether it is a regular file, has to stat the descriptor again. Across a large backup tree this adds up. I want a way to open a file for reading and get the status of what was opened from that one open. It must keep today's guarantees: no symlink following, no hang on a FIFO, and ordinary blocking I/O for regular files.

Today `PosixFileSystem::openFile` resolves the entry and calls `openat` with `O_NOFOLLOW | O_CLOEXEC`, retrying on `EINTR`. For read and append it adds `O_NONBLOCK`, so a FIFO standing where a file should be cannot block us. After opening in those modes it calls `fstat`. If the item is regular, it reads the flags with `F_GETFL` and writes them back without `O_NONBLOCK`. That is three calls after the open. The `fstat` result is then thrown away, even though many callers want exactly that information before they read. They probably get it with `status(file)`, which is a second `fstat` on the same descriptor.

Two costs can go. First, the `F_GETFL` round trip is not needed. We built the flags ourselves, and the only file status flags among them are `O_APPEND` and `O_NONBLOCK`; the access mode and `O_CLOEXEC` are not touched by `F_SETFL`. So a single `F_SETFL` is enough: `O_APPEND` for append mode and 0 for read. Second, the stat we already take can be handed to the caller. I'll move the body into an internal `openFileAt` that takes an optional `struct stat*`. `openFile` passes null and behaves as before. A new virtual `openFileForReading(dir, relative, FileStatus& opened)` opens in read mode and converts the stat with `statusOf`.

I prefer a new virtual to adding an out-parameter to `openFile`. Other implementations of `FileSystem`, such as test doubles, keep compiling without changes. The base class can then provide a plain default: call `openFile` with `OpenMode::read`, then `status(*file)`. That costs the extra stat, but it is correct. The POSIX override is where the saving is. Callers that need to know what they opened, like the copier's needs-copy and verification paths, can move to it over time. Those probably still need a look.

Error handling needs care. When no status is requested, a failed `fstat` leaves things as they are today: the file is returned, possibly still non-blocking. When a status is requested, returning a descriptor with an uninitialised stat would be wrong. So in that case I capture the error, close the fd and return the error. For a non-regular item such as a FIFO or device, the status is still filled in and `O_NONBLOCK` stays set. The interface comment should say the opened item may be another kind than a file, and that the caller checks before reading. `createNew` never has `O_NONBLOCK`, so it skips the whole block, as it does now. Symlinks still fail with `ELOOP` because of `O_NOFOLLOW`.

The riskiest part is the flag rewrite, because writing 0 in append mode would silently turn appends into positioned writes. That is why the append case must carry `O_APPEND`. Clearing `O_NONBLOCK` for a regular file keeps network file systems that answer `EAGAIN` to non-blocking I/O working, as the existing comment explains.

The existing FIFO test should gain a check that append-mode descriptors still have `O_APPEND` and others don't. It should also call `openFileForReading` on each fixture entry. For the link, it should expect `ELOOP`. For the rest, except the socket, it should expect success, an inode equal to what `status(backup, name)` reports, `isRegular()` true only for the regular file, and `O_NONBLOCK` cleared only for the regular file and kept otherwise.